The meter decides whether the internet is reachable by resolving one fixed host name. On sites where that name is blocked or not resolvable, the meter reports "Failed" and the WAN LED stays off even though the network works. Installers need to set the probe host per meter through devicecfg.csv, under the key "Internet Probe Host". A bad value should be rejected and logged, not used. Meters that keep the default should write exactly the same devicecfg.csv as today, so existing files and tooling stay unchanged.

The configuration code is table-driven. `config_records` pairs each devicecfg.csv key with a handler that stores the parsed value. `config_read` first sets every default through the globals setters and then applies the records. `config_write_config_file` rebuilds the file line by line with `append_line` and `append_text`. A new setting fits this pattern, so I will add a `config_records` entry for "Internet Probe Host". I will also reset the value to the default in `config_read`, so a file without the key leaves the default in place rather than a stale value. The stored text needs a matching entry in the globals table, a TEXT of capacity 254 defaulting to `GLOBALS_DEFAULT_PROBE_HOST`. The connectivity check still needs a look to confirm it reads this global rather than a literal.

The value ends up as the name handed to the resolver. Rather than passing through whatever the file holds, I want a narrow check, `is_host_name`. It must be non-empty and at most 253 characters, which also fits the 254-byte storage with its terminator. It may contain only letters, digits, '.', '-' and ':', so IPv4 and IPv6 literals pass as well as names. When the check fails, the handler logs "Error: Bad Internet Probe Host in devicecfg.csv" at level 1 and keeps whatever was set before, normally the default. An empty value counts as bad under this rule.

On writing, I emit the record only when the host differs from the default. That keeps the file at its 18 records on ordinary meters. An empty host cannot be stored through the reader, and `append_text` skips empty text anyway.

Tests should cover four things:
- a valid name and an IPv6 literal are both accepted;
- a value with a space or slash, and an overlong value, are logged and leave the default;
- a default meter writes no probe line;
- a custom host round-trips through write and read.